Resetting the star field and resetting the particles each carry their own copy of the rule for picking how many entries to reset. A value from 1 to 499 is used and remembered, and anything else falls back to the remembered count. Keeping two copies lets them drift apart. Both resets should share one rule, and behaviour must stay exactly as it is now.

Today `p_ResetStars` and `p_ResetParticles` run the same branch. If `n` is between 1 and 499 inclusive, they store it (in `starCount` or `maxParticles`). Otherwise they replace `n` with the stored value and return 0 early if that value is negative. After that, each one clamps with `LastRecord` and walks its records. I want that branch in one helper inside the anonymous namespace, next to `LastRecord`. The helper takes `n` and a reference to the stored count, updates the count when `n` is in range, and returns the stored count. Each caller then keeps its own `n < 0` early return.

Running the negative check for every input does not change anything. An in-range `n` is at least 1, so the check can only fire on the fallback path, as it does now. The limits stay inclusive. Zero, negative inputs and 500 or more all fall back without touching the stored count. A test should reset with a valid count, then reset with 0 and with 500, and confirm that the earlier count is reused and still stored. It should also confirm that a negative stored count returns 0 without writing to `stars` or `particles`.